The tests for indexed shape types leave two behaviours unchecked. Nothing fixes where the alpha cutoff sits when a pixel is quantised to a table with a transparent entry. A pixel just at the threshold should stay opaque, and one just below it should become transparent. The given-palette test uses only five colours, so it never tries a table that fills all 4 bits. It also never tries a palette with two equal entries. I want tests that lock these in: a full 16-entry palette still gives back the picture's own indexes, and when entries repeat, the first one wins.

Today `IndexedTypesQuantiseEveryTableTypeAndKeepTransparency` round-trips a picture through each table type and compares the result within a tolerance of 8. It also checks that a 3-byte table at 4 bits makes every pixel opaque. None of that pins the alpha threshold. A change in where the cutoff falls would probably still pass, because the test picture's alphas are likely far from it. The library's threshold is alpha 0x40: that value counts as opaque and anything below is transparent. I want a test that sits right on that boundary.

For the boundary I use the `bands` helper with two colours, 0x40000000 and 0x3FFFFFFF. The first is black and the second white, one at alpha exactly 0x40 and one just below. I round-trip them with `-C 565`. The first pixel should come back opaque as 0xFF000008, and the pixel at index 3 should come back as 0, fully transparent. Using 0x3FFFFFFF for the second band, with all colour bits set, makes sure the colour can't keep it opaque; only alpha decides. I compare exact values rather than using `expectclose`, because a tolerance would hide an off-by-one in the cutoff.

`AGivenPaletteGivesItsOwnIndexes` builds a five-colour palette PNG and expects the shape's index bytes to match the PNG's indexes exactly. I grow the palette to sixteen entries, as many as 4 bits hold. The picture still uses only indexes 0 to 4, since the indexes come from `(i * 7) % 5`. Entry 5 repeats entry 0 (black), so a palette lookup that picked the last equal match, or a later one, would write 5 where the PNG has 0. The exact index comparison would then fail, which is what enforces the first-of-equal rule. Entries 6 to 15 are greys of `i * 16`, so none of them collides with the first five colours. That keeps entry 5 the only duplicate. Since the loop fills the table, `map` can no longer be const.

The rest of the test follows from the count. `colormap_entries` becomes 16. The listing check now expects "0x24 rgb (red, green, blue 0..255), 16 entries". The failure message for `-T 1` becomes "a palette of 16 colours does not fit 1-bit pixels". The middle part reuses the shape file's own table as a palette and checks that decoding it reproduces the PNG's pixels. It needs no text change, but it now runs with a full, duplicated table, which is worth having.

Whether the library already behaves this way still needs a look at the quantiser and palette-matching code. If the cutoff or the tie-breaking differ, these tests will expose it, and the library has to match them. As far as I can tell, the test file only needs these two tests extended; no new helpers are required.